The seller's statement PDF is printed only in Slovak. The item table's column heads, the heading lines ("Predavajuci: …", "Stav dna: …"), the fee table's sum line, the balance line and the receipt-signature line are all fixed in the code, so a sale run in another language still gets a Slovak statement. These texts should be picked up for translation the same way as the rest of the printed reports, so the whole statement follows the chosen language. Numbers, codes and the seller's own data should print as they do now.

Right now this file builds the statement from fixed Slovak string literals. ItemColumns passes "cislo", "nazov", "cena", "kat", "stav" and "predane" straight to AddColumn. WriteHeading formats the seller line and the "Stav dna" line from literal formats. WriteBalance picks between "Predajca dlhuje (%s) :" and "Celkom vyplatene (%s) :" depending on whether the rounded balance is below zero. FeeTable writes "Súčet predaných vecí" and the closing "Nepredané veci a peniaze prevzal" line. None of these go through a translation layer, so they can't change with the language.

The summary, receipt and cash-up reports are being moved onto support/Translation.h at the same time, using _() for plain strings and C_() where a short word needs context. I'll include that header here and wrap each user-visible literal in _(), so this report matches the others. The formats stay inside the translatable string, with their placeholders kept: "Predavajuci: %s - %s (%s), stav '%s'" is translated as a whole instead of being assembled from pieces, because word order differs between languages. Some strings stay untranslated on purpose. "( %s )" around the comment, "%6.2f", "%10.2f" and other pure number formats carry no words, so translators don't need to see them.

In WriteBalance the ternary now picks between two translated formats, and both keep exactly one %s for currencyUnit. A translation that drops or adds a conversion would break FormatText, so the placeholders in the catalogue matter. The no-break space in "a\u00A0peniaze" stays part of the msgid. The translated text has to keep its own no-break space, or the line may wrap between those words in the narrow cell. "kat" is a cramped abbreviation, so I'll add a TRANSLATORS comment saying it is the item's category in a narrow column, like the comment for "popl"/"manip" in the summary. The column widths (5, 57, 7, 6, 8, 7) stay as they are. A long translation may not fit, and that is for translators to deal with.

Other changes: the message catalogue or template probably needs regenerating so these new msgids show up. The extraction tool's keyword list should already cover _ and C_, since the other reports use them, but I'll check. SellerStatusDisplayName is passed in as an argument, and whether its result is translated is a separate question that needs a look.

A test should render a statement with no translation active and check that the text is byte-for-byte the same Slovak as before, including "-0.00" never appearing and the debt/paid branch choosing correctly at a zero balance. If the test setup allows a fake catalogue, rendering with it should show the translated heads and balance line, with the currency unit still filled in.